The monitor command and the other quorutil commands each decide for themselves whether standard output is a terminal, and they do it in slightly different ways. They should all make that decision the same way, so that terminal-dependent behaviour, such as the live monitor table, stays consistent across the tool.

Right now monitorCommand treats the output as a table when `out` is std::cout and `::isatty(STDOUT_FILENO)` is truthy. Another command file carries its own private `isTerminal`, which compares `isatty` to exactly 1, along with its own error-reason helpers. With two copies of the same check, a fix to one can miss the other. I am moving `isTerminal` into the shared Output module, declaring it in Output.h next to `writeToOutput`, and having monitorCommand include Output.h and call it. The error-text helpers are moving to `util::systemErrorText` in the same pass. Extending the local helper to cover monitor as well would just create another copy, so I am not doing that.

Behaviour should not change. `isatty` returns 1 or 0, so `== 1` and a plain truth test agree. The table still also requires `&out == &std::cout`, so tests that pass string streams continue to get plain line output. A test should assert that non-cout streams never get the table. Output.cpp now needs `<unistd.h>` for `isatty`.